The toolkit uses more memory than it should. Every picture is converted to 32-bit premultiplied ARGB when it is made, even a two-colour frame of the star field or the speed screen's title, so a 1-bit PNG costs 32 times its size once loaded. Loading a picture by path also makes Qt try every image plugin to guess the format, which is slow at startup. Two-colour pictures should be kept compactly, and files should be read by the format their name's ending gives. What is drawn on screen must not change by a single pixel.

Today the Picture constructor hands any non-null QImage to convertToFormat(Format_ARGB32_Premultiplied) and keeps the result, and Picture::load builds a QImage straight from the path. A 1-bit image therefore grows to four bytes a pixel. Loading from a path lets Qt's autodetection probe the image plugins to guess the format. Pictures are shared through a shared_ptr to const QImage, so whatever format I keep is what every drawing sees.

I keep Format_Mono and Format_MonoLSB images as they come. For anything else I still make the premultiplied copy. If the source has no alpha channel, I scan that copy and collect distinct QRgb values, stopping as soon as a third appears. With two or fewer I build a Format_Mono image whose two-entry colour table holds those colours, and I set each bit by comparing the pixel with colours[1]. A single-colour picture gets its colour twice in the table so the table still has two entries. Images with an alpha channel stay premultiplied. A one-bit image cannot hold partial transparency, and I would rather not reason about when an alpha channel happens to be fully opaque. I could have used convertToFormat(Format_Mono) instead, but Qt may dither or pick its own colour table, and then pixels would change. Building the bits by hand gives exact colours.

For reading I add a function named readImage and declare it in the header, because other code needs it too. The icon loading in the host can use it instead of QIcon::addFile, which would load every plugin to guess. It opens a QImageReader with the lower-cased suffix as the format and autodetection turned off. If that read gives a null image, it falls back to QImage(path), so a file whose ending is wrong or missing is still guessed as before.

A test should build a two-colour 40 x 30 picture with a frame and a diagonal, in one version as Mono and in another as RGB32. It should check that both are kept as Format_Mono. It should then show each one plain and stretched to a size that is neither a whole multiple nor the same ratio, and compare the rasters against the same picture given as ARGB32. The pixels must be identical.